The channel editor handles outside changes to the image on its own. These are changes it did not make itself, such as a read, a file load or another editor. It has its own counters for running handlers, for pending redraws and for foreign changes, plus its own deferred-redraw logic. Other editors need the same behaviour. Each would otherwise copy this fragile code and could drift out of step. The behaviour should become one shared piece that any editor can use. For the channel editor, what the user sees must not change.

Today frm_chann connects to ImageStore::rowsChanged in its constructor, and Image_rowsChanged does the filtering. It drops changes whose origin is the window itself, changes that arrive before the load or after the unload, and changes that touch neither the channel rows nor the name rows. Anything left raises foreignChanges_. Then it either redraws at once or, when handling_ is above zero, sets redrawPending_. A nested Handling class raises handling_. When the outermost one ends with a redraw pending, it queues Image_redraw through QMetaObject::invokeMethod, so the redraw runs after control returns to the event loop. The grid-click handler also draws a pending change before an editor opens. The scroll handler, Commit_typed and Form_Activate all consult handling_. message() compares foreignChanges_ across a MsgBox so the caller learns whether the image changed underneath it.

Nothing here is specific to channels except the row ranges and the redraw callback. Every editor that shows part of the image needs the same rules, and they are subtle. A message box runs a nested event loop in which a read may complete. The redraw must wait for the outermost handler, and it must not run in the middle of a grid move. I am moving all of this into an ImageFollower QObject that is a child of the window. It takes the store, the owner as origin, a list of shown row ranges and a redraw function. It exposes setFollowing, handling(), foreignChanges(), redrawIfPending() and a Handling guard.

I considered a base-class mixin inside RadioWindow. I prefer a separate object for three reasons. Not every RadioWindow follows the image. The row ranges differ per editor. A child QObject can own the connection and the queued call in its own context.

frm_chann keeps its own Handling name, so its many call sites stay untouched. It becomes a thin subclass of ImageFollower::Handling built from *w.follow_. That means follow_ must exist before any handler can run, so I create it at the end of the constructor. The loaded_/unloaded_ checks move into following: setFollowing(true) at the end of Form_Load and setFollowing(false) in Form_Unload, right where unloaded_ is set. Image_redraw no longer clears redrawPending_ because the follower owns that flag. The redraw keeps its own loaded_/unloaded_ guard anyway. This matters because a redraw queued just before the unload may still arrive afterwards. The follower should probably recheck following_ and pending_ when the queued call fires, as the old lambda rechecked its state. I still need to confirm that in its implementation.

Elsewhere, the header drops Image_rowsChanged, handling_, foreignChanges_, redrawPending_ and the friend declaration, gains a forward declaration and the follow_ pointer, and moves the behaviour comment onto Image_redraw. The follower's own source has to filter by origin and count only foreign changes, both unchanged from the old code. One question is whether the old order holds, where the count rose only for changes that passed the row filter and the loaded state. It should, so that message() still ignores changes to the option or DTMF rows.

Tests should cover these cases. A foreign change to a channel row redraws at once. A change to an option row does nothing, and the count stays put. A change whose origin is the window never redraws. A change during a MsgBox inside a handler leaves a redraw pending that runs only after the outermost guard ends and the event loop turns. A grid click with a redraw pending draws first. Nothing is drawn before the load or after the unload.